In the real FFT, only nodes of up to 16 samples are transformed whole as straight-line code. Everything larger goes through the general depth-first path. That path is slower for the small nodes that make up most of the schedule. Also, the leaf code always uses scalar doubles for its L-shaped blocks, even when a wider vector type has been chosen for the rest of the transform. I want nodes of 32 and 64 samples handled as register-resident leaves too, with the leaves using the same vector width as the rest of the transform. The output must stay bit-for-bit what it is today.

Right now max_leaf_log2 is 4. The dispatch switch on tables.node_log2[p] has leaf cases for log2 1 through 4, and anything larger falls to the default branch, which looks up twiddle_offset[log2] and runs the general code. leaf_transform<S> recurses into one S/2 leaf and two S/4 leaves, then runs l_shaped_block<double>. It picks the twiddle table index with a hand-written ternary that only knows S of 4, 8 and 16. That ternary is the obvious thing blocking larger leaves: a leaf of 32 would index 4 and read the wrong twiddles.

I'll raise max_leaf_log2 to 6 and add switch cases for 5 and 6, which instantiate leaf_transform<32> and <64>. Rather than extend the ternary, I'll make log2_of constexpr and call log2_of(S). It is a simple loop, so it can be constant-folded, and it stays correct for any power of two. The schedule-building code probably reads max_leaf_log2 to decide where recursion stops. If so, 32- and 64-sample nodes become leaves on their own once the constant changes. I still need to check that, and check whether the node_capacity estimate, fewer than N/8 nodes from 32 samples on, still holds or at least stays an upper bound.

Second, leaf_transform gains a Widest template parameter, which it passes down the recursion and into l_shaped_block<Widest>. With S = 32 the block is called with S/8 = 4 and with S = 64 with S/8 = 8. Those are enough to use vector lanes, where S = 4 or 8 give counts of 0 or 1. I need to confirm that l_shaped_block<Widest> handles any small remainder, down to a count of 0, by falling back to narrower or scalar code. Otherwise the 4- and 8-sample leaves break once they get a wide type. The caller already lives inside a Widest template, so the type is just forwarded.

Tests should compare outputs, ideally bit-exactly, between the old and new configurations for lengths 32 and 64 and for larger lengths that contain 32- and 64-sample nodes. They should run under each Widest instantiation the build provides, plus a round-trip or naive-DFT reference check at the smallest lengths, to catch twiddle-offset mistakes.